When the WebP encoder refuses a picture the library cannot take, such as one wider than the library's largest side, the caller only gets a generic platform error and cannot tell why. The library's own encode status (bad dimension, out of memory and so on) should reach the caller as a typed error that carries the status case, its numeric code and a readable name. It should also be possible to map a raw status number back to that error, with values out of range rejected.

Today a 20000×1 RGBA buffer passed to `WebPEncoder::encode` with a picture preset at quality 90 makes the call throw `platform::Error`. The test only checks that base type. The picture is wider than the library's largest side, so the pixels are imported and the library's encode step refuses them with a status code. That status is probably lost or flattened into a generic error, so callers cannot branch on it. Width validation that happens before the library sees the picture, such as the width beyond 32 bits, already reports its own encoder error through `encoderErrorOf`. That path should stay as it is.

I want a dedicated status-code error type, `webp::WebPEncodeStatusCode`, backed by an enum `webp::WebPEncodeStatus` that mirrors the library's encoding error codes. It exposes `errorCase()`, the integer `errorCode()` and `plainText()`. The encoder throws it wherever the library's encode returns failure. A `fromRawValue` factory returns an optional-like result so untrusted integers can be converted. Negative values and values past the last enumerator yield nothing. The exact bounds need care: 11 maps to `last` and 12 is rejected, which matches the library's enumeration ending with a "last" sentinel.

The test should catch the new type specifically and check three things: the case is `badDimension`, the code is 5, and the text is "badDimension". If nothing is thrown, the test should add a failure. It should also pin the range edges: -1, 12 and 11.